The editor now has seven film-strip knobs, and turning one is meant to write the value to the processor and tell the host, so the host can record automation. Nothing checks that this path works end to end. A knob could move on screen while the host never hears of it, and recorded automation would silently miss user gestures. I want the editor tests to show that a real mouse drag on a knob in the host window reaches the host as an automation call: on the right plugin, for the right parameter, with the plugin's current value.

The editor tests open the plugin's editor inside a bare X window that stands in for the host's window. They check that the editor appears as a child of that window, that it closes and reopens, and that closing the plugin with its editor open leaves no children. Each test builds its own HostWindow, and so its own X connection, and tears it down at the end. None of the tests touches the controls. The new knobs route every change through setParameterNotifyingHost, and the host log already records automation calls, but no test drives a knob and looks at that log.

The test I want has to behave like a user. Calling setValue on the slider, or setParameterNotifyingHost directly, would skip the part most likely to break: X delivering pointer events into the plugin's peer window and JUCE turning them into a slider drag. XTest could fake real pointer input, but it needs the extension, pointer warping and another library. XSendEvent is enough here, provided the events go to the right window. That window is the editor's peer, which I can find with XQueryTree as the first child of the host window. If there is no child, firstChild returns 0, which XSendEvent takes as PointerWindow, so the drag goes to whatever window holds the pointer rather than to the editor, and the test fails on the automation check. JUCE probably does not reject synthetic events. If it does, the empty automation log will show it.

The drag itself is a ButtonPress with Button1, then four MotionNotify events with Button1Mask held that step evenly towards the end point, then a ButtonRelease at the final y. Several motion steps matter because a slider may ignore a press followed straight away by a release, and the intermediate values exercise the drag logic. The Output knob sits at 107, 434 and is 128 by 128, so I press at its centre, 171, 498, and move up by 60 pixels. An upward drag on a rotary knob should raise the value. The events go out with propagation on and are flushed before idling.

Once these tests share a process, opening and closing several X connections under a plugin that keeps its own message-thread and windowing state is probably fragile. A real host also keeps one window and one connection for its whole life. So I'll keep a single HostWindow in a function-level static and have every editor test use it. The earlier tests only count children and open and close editors, so sharing the window should not change what they check. Each one still ends with its editors closed.

Timing needs care. After effEditOpen I idle the plugin for 300 ms so the peer is mapped and painted. Then I clear the automation log, so anything sent during construction is not counted. After the drag I idle another 300 ms so the queued X events are dispatched. I read parameter 3 before the drag so the test can compare against it.

The test should pin down four things. The log is not empty. The last entry names this plugin's effect and index 3. Parameter 3 went up from its earlier value. The last automated value equals what getParameter(3) now returns, so the host's idea of the value matches the plugin's. Comparing only the last entry allows for a series of automation calls during the drag. The test closes the editor at the end so the shared window is left empty for whatever runs next.